The song player still decodes each instrument generically. Every unit in every voice carries its opcode, stereo bit, flags, parameter bases and delay metadata, and each frame dispatches on those fields, even though the patch is fixed at build time. Rendering is meant to match su_run_vm bit for bit while running faster, and it could go faster still. The wanted outcome is that per-instrument work that depends only on the patch is resolved when the project is built, not looked up at run time. Output must stay bit-identical to the VM, and the header comment must describe what the player actually saves.

Today compileSongPlayer walks su_patch_opcodes and su_patch_operands as a single stream. For each unit it fills a PlayerUnit with the op, stereo bit, paramCount, flags, sampleNumber, base[] (each operand times kByteToParam), delayTimes and delayLines. It also resolves sendTarget and hands out delay lines. The per-frame runner then switches on unit.op and reads those fields. Everything in that list except the send target and the delay line pointer is a pure function of the patch. So it can become compile-time constants in a runner specialised per instrument, which the other file sets up through kInstrumentRunners.

PlayerUnit therefore shrinks to the state that genuinely varies or is per-render. That means record, sendAddress and sendTarget for sends, the first delay line, the remembered envelope and compressor rates, and the oscillator pitch keys, increments and frames-ahead buffer. base[] goes away because a unit's parameters are constants unless something sends to it. The runner has to handle the sent-to case itself. I'm relying on the specialised code reading the live record in that case; that needs a check there. The header no longer needs synth/song_patch.h. Whether anything else relied on it transitively still needs a look.

The compile loop changes too. Instead of advancing pointers through the streams, it indexes by kLayout: voiceInstrument, instrumentOpcode, instrumentUnits and operandOffset. It then skips past the transform operands to reach the inline bytes for send and delay. Delay line assignment is the delicate part. Lines must go out in the order the runner consumes them, right channel first per the new comment. If that order changes relative to what the old loop produced, the delay words line up differently and the output diverges. The per-voice delayLine advance also has to stay consistent across voices of the same instrument.

I'm rewriting the header comment to list what the player really saves. That covers the specialised code, sends and delays looked up at render start, the memoised 2^x values, kill analysis in kill_analysis.h, SIMD unison pairs, and oscillators nothing sends to being computed eight frames ahead. The test that matters is a full-song render compared word for word against su_run_vm, including instruments with delays, sends to parameters, and stereo units.